The report engine's printing depends on Qt's print support, which ships as a separate module next to the program. If that module is missing, or cannot be loaded, the program does not get the chance to report the problem. Printing, previewing and asking for the default printer should instead each fail with a report error that reads "the print support of the program is missing: " followed by the module's path. A failed print must not leave an empty printout file or folder in the user's documents. Once the module is available again, the same report should preview normally. Until then, a user with a broken install cannot tell what is wrong.

Right now the engine calls print support directly. `defaultPrinter` asks `QPrinterInfo::availablePrinters()` and builds a `QPrinter` from `QPrinterInfo::defaultPrinter()`, or builds a PDF printer aimed at `newPrintoutFile`. `Report::PrintOut` reads `outputFormat()`, `outputFileName()` and `printerName()` off the printer. The viewer goes further: its constructor creates a high-resolution `QPrinter` and a `QPrintPreviewWidget`. Every one of these is a symbol from the print library, so the program is tied to that library at load time, and nothing in the engine gets a chance to put the failure into words.

My plan is to route every printer operation through one small interface that loads the module at run time. That interface either hands back the answer or throws a `ReportError` naming the file. On that side of the line I need:
- the list of printer names;
- a system printer and a PDF printer;
- a plain description of a printer's target (pdf, native, output file, printer name);
- the paint device to render onto;
- creating, zooming and laying out the preview.

The engine keeps `#include <QPrinter>` only so the type is complete where a `std::unique_ptr<QPrinter>` is let go. No member of it is called directly any more. `renderTo` now takes the paint device, and `paintPreview` takes a `QPagedPaintDevice*` instead of a `QPrinter*`, so the viewer no longer names `QPrinter` at all. Simply guarding the calls would not do: any direct call still binds the binary to the library.

Order matters for the "nothing left behind" rule. `defaultPrinter` asks for printer names first. When the module is absent, that call throws before `newPrintoutFile` runs, so no printout folder is created. In the viewer, the preview widget can no longer be built in the constructor. It is created lazily in `ViewReport`, with the resolution comment moved there, and added to a stored layout. `setReport` and `Zoom` must now tolerate a null `m_preview`. If creation throws, `m_previewing` stays false, because it is only set after the widget exists.

The tests should cover three setups: a missing file, a file that is not a library, and a real library that is not the print module. In each one, the print, the preview and the default-printer request must all fail with exactly that sentence. The viewer must not be previewing, and no "Documents/Velmor Printouts" folder may appear under a temporary HOME. After the module path is reset, a preview should render one page. At the UI level, a print should show the message in a box while the viewer stays open.